The node panel has no drag and drop and no copy and paste of nodes. Users can only reshape the effect tree one step at a time with the move-up, move-down, make-child and make-parent commands. They want to drag a node with its subtree to any parent and position. They also want to paste a copied subtree into the tree, with fresh IDs and within the usual limits.

Today EffectTree only moves the selected node, one relative step per call (moveUp, moveDown, makeChild, makeParent). Any limit check goes through checkRoomForChildren. A drop target is a node ID, a parent ID and an index, and none of the existing moves can express that. So I am declaring moveTo(id, parentId, position), which works on IDs rather than on the selection. This lets planMove run it on a copy of the tree, the same way the other commands are planned.

Several cases do nothing: the root, a missing node, a parent inside the moved subtree, and a drop onto the node's current place. The position counts the parent's children as they stand without the moved node, and it is clamped. When the node keeps the same parent, the room check is skipped.

Pasted nodes come from outside the tree, so insertSubtree clears their stored IDs and allocates new ones in pre-order. It then selects the top of the inserted subtree.

Tests should cover:
- dropping into the node's own subtree
- clamping of the position
- keeping the selection on the moved node
- a refusal at the depth limit
- fresh, unique IDs after an insert